Confirming a stocktake writes one adjustment row per counted device, each as its own insert. On the server, a large stocktake therefore makes one round trip per device. All the adjustments should be recorded together in one pass, sharing one timestamp, reason and user.

Today recordAdjustment appends a single DeviceAdjust row holding the code, the current unpaddedDateTime, the before and after figures, the reason and the user. The stocktake confirm calls it in a loop over every write. Each call reads the clock again, so rows from one confirmation can carry different times. Each call is also a separate insert. Connection is getting an appendRows that pulls rows from a callback and, on the server, sends many rows per statement. I want a stock-level counterpart that takes a vector of code/before/after entries, reads the clock once, and feeds them through that callback. An index steps through the vector, and the callback returns false when it reaches the end.

An empty vector has to append nothing. The confirm code builds the vector and calls the new function once, inside its existing transaction. A test should check that every row lands in order with the same time, reason and user, including the empty case.